Reading an engine's netlist file copies the whole file into a heap string before it is parsed, and large netlists inflate the tool's own peak memory during `--gates`. The tool's own peak should stay within the 100 MB goal, with missing-file errors and parsing unchanged.

Right now ReadEngineNetlist calls ReadWholeFile into a local std::string and passes that to ENGINE_NETLIST::Read. The heap copy of the whole netlist is the problem for the tool's own peak memory. I want to map the file read-only instead, so no private heap copy exists. A simple object that opens, maps and unmaps the file keeps the call site almost unchanged: Ok() stands in for the old return value and Text() for the string. Where mapping is not possible, it falls back to ReadWholeFile. That covers an empty file (mmap needs st_size > 0), a non-regular file, or a failed mmap.

Edge cases: a file that fails to open leaves Ok() false, so a required netlist still gives VERI-9205 "the netlist file is missing". ENGINE_NETLIST::Read must accept the view type that Text() returns, which I still need to check. It must also copy whatever it keeps, because the mapping is released when the function returns. Tests should cover a missing required file, an empty file, and a normal netlist that parses the same as before.